Exporting a help file that holds two names differing only in case (say Page.html and page.html) has to behave correctly on both kinds of target. On a FAT or exFAT volume, which folds both spellings to one file, the second item must be refused as a duplicate that names both items, not silently overwrite the first. On a case-sensitive folder the two spellings are two separate files and must both be written. That has to hold on a first export and also when an earlier export already left both files there. Today the duplicate check cannot reliably tell these cases apart.

The duplicate refusal rests entirely on the file stamp. An export keeps `WrittenFiles` as a map from `FileStamp` to the item that wrote it. `CheckTarget` looks up `StampOf(existing)` for whatever stands at the target and, on a hit, throws "两项的目标是同一文件-" naming both items. `WriteMadeFile` does the same lookup in its own commit check. The commit callback gets only the `struct stat` of what stands there. It does not get the name being replaced, which may be a substitute when the folder refuses the proposed name.

A stat result alone is a weak answer to "is this the file an earlier item wrote?". On a volume that folds case, and especially one reached through FUSE, what stat reports for a folded name probably does not line up reliably with the stamp recorded at commit. On a case-sensitive folder holding leftovers from an earlier run, a stamp match is not proof that two spellings are one file either. I want the record to remember where each item was written, meaning its inner path with its final name, and not just its stamp. The question then becomes: does this existing file in this folder, under this name, with this inner path, belong to an earlier item? I am moving `WrittenFiles` into its own header as a small type with an `Add` that takes the stamp, the inner path and the item, and a `Holding` query that gets the stat, the folder descriptor, the name and the inner path, so it can judge with more than the stamp. Keeping the bare map and adding a second map keyed by path would duplicate that judgement in both commit checks, so one type owns it.

For this, `CheckTarget` needs the folder and the name it is checking. The name must be the one actually being committed, so the `TargetFile::Commit` check gains a second argument `at`. `CheckTarget` then checks `at` and not the proposed `name`; otherwise a substituted name would be checked under the wrong spelling. The inner path is built from the folder's inner path as written plus that name. `CopyItemTo` and `Copy` therefore take a `writtenFolder` string, which I bundle with the folder into a small `TargetPlace` to keep `CheckTarget`'s signature readable. The early look under `TargetLook::BeforeAndCommit` passes the proposed name, since nothing is renamed yet.

Every caller has to change with this. `FolderExport::Write` passes `writtenPath_` and records the item with `Add` after the commit, using the substitute name when the catcher saw a rename. `WriteMadeFile` passes `at` as both name and inner path, because made files sit at the chosen root. `TChmItem::SaveToFile` passes no `written` and an empty folder path, so it still does only the help-file check. The target-file tests' checks need the extra parameter. The help-file refusal itself stays unchanged.

Tests should run the FAT fold cases on both FAT and exFAT. There, Page.html then page.html must be refused, and the first file's contents ("upper") must survive. A case-sensitive target needs its own test that exports the two spellings twice into the same directory. Both runs must succeed and leave two files, with the second run replacing each and not refusing against the first run's leftovers.